Several source lines in the database grid and the main-form code run past the project's line-length limit, and some one-line function bodies don't match the brace style used elsewhere. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future edits stay readable.

In the TDatabaseGrid constructor, the setColumns call lists four headers on one line: an empty one, "Database", "Beskrivelse" and "Observationer". That line is too long for the configured column limit. Clear() is written as a one-line body that just calls clearRows(), but elsewhere function bodies go on their own lines. The code works as it is, so this is purely a style fix. I will wrap the initializer list so "Observationer" lines up under the first element. I will also expand Clear() into a normal block. The column order and the CountColumn alignment must stay exactly the same.

The same formatter pass probably touches the main-form sources and their tests, where long calls and string literals get wrapped. Because none of this changes behaviour, the existing grid and main-form tests should pass as they are. The main check is a clean formatter run with no remaining diffs.